The copy receipt is written into the session's evidence folder without checking that folder again at write time. If the folder has been replaced by a link, or opened to other users since launch, the receipt still lands there. The receipt should follow the same folder rules as the pointer trace.

Today `CopyReceipt::write` builds the path to copy-receipt.json inside `folder` and hands it to `Platform::writePrivateFile`. It turns any error from that call into a `FileError`, but it never looks at the folder itself. The pointer trace already refuses to append into a folder that others may write, and its test changes the folder to 0777 and then expects the append to fail. The receipt does not keep to that rule. Since the folder can change between launch and the moment of copying, a check made only at launch is not enough. I call `PointerTrace::isValidFolder(folder)` at the top of every write rather than writing a second check. That way both kinds of evidence share one definition of an acceptable folder.

When the check fails, I throw `FileError` with the receipt's path and a plain message. Callers that already handle `FileError` then need no change, though that is worth a quick look. The header comment for `write` also needs updating to state the new condition. A test should make the folder writable by others, expect `write` to throw, and expect no receipt file to appear. It should then restore 0700. Another case could replace the folder with a link and check that the write is refused.